The whole-ledger endpoints (CSV export, calendar feed, hearing conflicts, date problems) build one JSON tree of every case in the scope before doing any work. Memory then grows with the size of the ledger. They should read the cases one at a time, in the same order and with the same output.

Right now `cases_for_stats` is just `list_cases(tenant_id)`. That renders the scope's `CaseListing` to text and then parses the whole array into a single Json. Every caller that walks the cases one by one, such as the CSV export, the ICS feed and the conflict and date checks, therefore holds the full ledger twice: once as bytes and once as a tree. The listing already keeps each record's bytes and the list order in `Data`. So I can expose `append_record(position, out)`, which delegates through `order[position]`, and build `for_each_case` on it. It appends a single record's bytes to a reused string buffer, parses them, hands the result to the visitor, and moves on. Because the records come from the same listing as `list_cases`, the order and fields stay the same.

`cases_for_stats` goes away. Its callers move to `for_each_case` or to the narrower heard-from and date-text walkers, and the test that compares a single case against the whole ledger switches to `list_cases(tenant_a_)`. Positions must stay below `count()`. Tests should check that the visited records equal the elements of `list_cases` for the same query, in the same order, including an empty scope and a query with `entries = false`.